The free envelope page tests have drifted from the project's formatting style. One combo case entry is wrapped across three lines even though it fits on one line. The trailing comments on two mouse-down calls also carry extra padding before the `//`. These spots make the file fail or disagree with the formatter. Behaviour should stay exactly the same, with only the layout brought back in line so formatting checks pass cleanly.

Two places in the tests need reformatting. In TheCombosShowTheTimeOfEachValueAndSetIt, the `cases` table has a `Control::timeBox` entry split over three lines: the control, `ParameterIds::freeEnvelopeTime`, and the list of eight time texts from "8/1" to "1/16". The `timeSpecialBox` entry next to it already sits on one line. The formatter's column limit evidently allows the timeBox entry on one line as well, so I join it to match its neighbour. In ResetGivesTheDefaultShapeAndZeroStepsAndNeverStaysLit, the two `view.mouseDown` calls have trailing comments ("adds a selected point", "selects the start point") that are padded further than the aligned-comment rule produces. I trim the spaces so the comments line up with a single space after the longer call.

I considered adding a clang-format off/on guard to keep the old layout. I decided against it, because the rest of the file already follows the formatter and a guard would only hide drift. None of these edits touch tokens. The control ids, parameter ids, text lists, coordinates and set calls all stay identical. No new test is needed: the existing tests should keep passing unchanged, and the formatter check should report no differences for this file.